The GUI test sources have each grown their own copies of the same chores, and the playback test is one of the worst. Several tests write a small file to a temporary directory with their own QFile open-write-check code, some with qFatal and some with QVERIFY. Each one repeats a long list of includes, and the PulseAudio and parec argument lists are walls of QStringLiteral. I want the playback test, and its neighbours, to read as what they test and not as plumbing. File writing should behave the same way everywhere, and what the test checks should not change.

Today the playback test writes its WAV fixtures through a private Write member. It opens a QFile, writes the bytes from MonoWav, calls qFatal on a failed open or a short write, and returns the file name. Further down, the PulseAudio client setup writes client.conf with a separate QFile block that checks only the open with QVERIFY and ignores the result of the write. The test also includes ModalDriver.h, QFile, QProcess, QStandardPaths and QTemporaryDir itself. The file-commands, file-demo and English-panel tests have the same kind of hand-rolled writes and the same include lists.

The cause is simply that GuiTestSupport.h has no shared helper for writing a file, so every test improvised one. I'll use a WriteFile(path, bytes) helper there that returns the path. Both spots in this file then become single expressions. Write keeps its signature and turns into a one-line forwarder, and client.conf gets its path straight from the call. What still needs a look is how WriteFile reports failure. The old Write aborted on a short write, and the config write did not check the write at all. The helper should fail at least as loudly as qFatal did. Otherwise a missing fixture turns up later as a confusing playback failure. That also brings the client.conf case up to the same standard instead of quietly accepting a short write.

On includes, I could keep listing each Qt header in every test. But the tests already depend on GuiTestSupport.h, and ModalDriver is used across them. The shared header should bring in ModalDriver and the common file and process headers once. I need to check that QProcess, QProcessEnvironment, QStandardPaths and QTemporaryDir really reach this file through it, or through QtTest. If one doesn't, that header belongs in the support header, not back here.

For the argument lists, I'm dropping QStringLiteral on plain constant flags like "-n", "--daemonize=no", "-L" and "--raw", and letting them convert implicitly. I keep QStringLiteral where .arg(kRate) is called. The socket argument becomes a char literal plus m_serverPath. This relies on the test build allowing implicit const char* to QString conversion. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets, or this stops compiling. The literals are ASCII, so encoding is not a concern. The extra runtime conversion doesn't matter in a test that waits hundreds of milliseconds for parec.

Other things stay as they are. The sink setup, the PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_SINK variables, and the 300 ms wait before recording are all untouched. The sibling tests need the same treatment. The file-commands test drops its own Write body and the ReadFile function; ReadFile is probably then provided by the support header, which needs checking. The file-demo and panel tests replace their QFile blocks too.

For testing, the main thing to pin down is that the playback test behaves exactly as before. On a machine with pulseaudio and parec, the recording should match the written samples. Where those are missing, it should skip the same way. A small case for the helper itself is worth adding: it should return the same path it was given, and it should fail the test clearly when the directory can't be written.